A batch of the interpreter's built-in words is still registered only as placeholders, so scripts cannot really use them. This covers the sign tests (negative?, positive?, sign?, zero?, NaN?), shift, to-hex, the trigonometric, logarithm, exp and square-root words, uppercase, lowercase, dehex, enhex, to-local-file, stats, recycle, wait, transcode and apply. Scripts that compute, handle text, sleep, parse source or call functions with a block of arguments fail on these. Each of these words should behave as a real native, with its refinements working. get-env, list-env, call, size? and browse can stay placeholders for now.

The native table is an X-macro list. Each entry is either NATIVE(id, name, function), which ties a word to a C++ routine in zol::natives, or STAND_IN(id, name), which reserves the id and the word name but has no routine behind it. Today a large group of words sits in the second form: stats, dehex, enhex, negative?, positive?, shift, to-hex, the seven trig words, NaN?, the three logs, exp, square-root, uppercase, lowercase, to-local-file, wait, sign?, zero?, recycle, transcode and apply. Probably they only produce some "not available" result when called. Either way, any script that uses them does not get the real behaviour.

The fix is not in the table. It is the routines themselves, each in a source file that fits its area. The sign tests, shift, to-hex, trig, logs and roots go in math.cpp. Case change, percent coding and local file names go in text.cpp. stats, recycle and wait go in system.cpp. transcode gets its own file, and so does apply. Each gets a declaration in the natives header. The signatures follow the existing style: an int check flag first, then one int per refinement. So shift takes left and logical, to-hex takes size, each trig word takes radians, uppercase and lowercase take part, to-local-file takes full, stats takes show and info, recycle takes on and off, wait takes all, apply takes all and safer, and transcode takes next, one, prescan, scan, part, into and trace. Once these exist, each table entry becomes a NATIVE entry that names its function. The ids and word names stay exactly as they are, so nothing that indexes by id shifts. I could collapse related words into one routine with a selector, for example one trig routine. But the table maps one name to one function, and every other native follows that pattern, so I keep one routine per word.

wait needs platform help. The wall-clock header gains sleep_milliseconds and sleep_for. The conversion truncates to whole milliseconds and keeps the result at least 1 ms and at most MAX_SLEEP_MS, which is the largest signed 32-bit millisecond count; an infinite wait also lands on that cap. A negative or NaN time gives -1, and the native should turn that into an error rather than sleep. sleep_for has to resume after a signal interrupts it, or a wait could end early with no warning.

Two names need a check: exp and wait. Unlike try_, catch_ and checksum_, they carry no trailing underscore. They live in zol::natives, but exp shares a name with the C math function, and wait probably shares one with a POSIX call. I need to look at how the NATIVE macro expands. If it qualifies the name with the namespace, this is fine. If the math or system headers pull those names into scope unqualified, an unqualified call could resolve to the wrong function. That is especially likely inside math.cpp, which will surely include the math header.

Five entries stay as STAND_IN: get-env, list-env, call, size? and browse. Nothing in this work depends on them.

Tests should confirm that every converted word reaches its routine instead of the placeholder. Each refinement needs at least one case. For the math words that means degrees against the radians refinement, arctangent2 with its two arguments, shift in both directions, both logical and arithmetic, and to-hex with and without size. They should also cover NaN? and zero? on edge values. For wait, the tests should pin down that a negative or NaN time is rejected, that a tiny positive time still sleeps at least 1 ms, and that huge values are capped. For transcode, they should check next, one and into, and for apply, they should check all and safer.